When the target's folder is deleted while lisko is copying into it, the copy fails with a "No such file or directory" error, but the message does not say why. Depending on the step, it can blame the wrong thing, for example claiming the target's file system cannot hold the name. The message should say plainly that the target's folder is no longer there, just as it does when the folder was missing from the start. Ordinary failures must keep their current wording, and this must not change how copies succeed.

write_and_rename works relative to place.folder, a descriptor for the target's folder that is opened before the copy. It creates a temporary file there, fills it, and renames it over the target. If someone removes that folder in the meantime, a later call fails with ENOENT. The function removes the temporary file and returns whatever step failed. The reason text then reads that step with ENOENT. At kPuttingInPlace this can fall into is_name_refused, which treats ENOENT on a FAT-style name as a refused name, so the user may get a message about the file system rather than the folder. The message "no folder X/" is reachable today only at kOpeningFolder.

The folder descriptor tells me whether the folder is gone. After fstat on it, an st_nlink of 0 means the directory has been unlinked. I check this only when the error is ENOENT, and only after the temporary file is cleaned up and temp_in_use is cleared. In that case I relabel the step as a new kFolderGone and keep the errno, so the system text still appears. I skip AT_FDCWD, because the current folder has no descriptor of ours to fstat, and those cases keep their old wording. Checking the folder's state directly is better than guessing from ENOENT alone, because ENOENT has other causes, such as the refused names above.

On the reporting side, reason has to treat kFolderGone the same as a missing folder at kOpeningFolder. I'll move the folder-naming code into a helper so the new case can reuse it. I'll also tie no_room to kWritingBeside inside the flag itself, which leaves the chain simpler. The new step value needs adding wherever CopyStep is declared, and any switch over steps probably needs a look. A test should open the target folder, remove it before the rename, and expect "no folder …/" with the ENOENT text. It should also confirm that an ENOENT with the folder still present keeps its old message.